BLACKONWHITE and WHITEONBLACK only combine pixels when both surfaces are monochrome and the DC's colour rules apply. Between colour surfaces they act like COLORONCOLOR, so a colour scan's thin dark (or light) lines drop out when it is shrunk, unlike in GDI. Stretches that shrink one axis and grow the other are also very slow. An example is a long 1-bpp row shrunk across and grown down the whole picture, which in HALFTONE or the block modes turns a small metafile into many seconds of playback. Both modes should keep lines on any surface pair. Each destination row should come out the same whether it is drawn alone or among the others, and time should not grow with the growth factor.

Today `blitStretched` enters block mode only when the destination and the source are both mono, `r.rules.dcRules` holds and one axis shrinks. It fills `sbuf` with 1 or 0 and ANDs or ORs raw source bits. For every source row of the vertical block, it calls `block(ax, …)` again for every destination column. Colour surfaces fall through to the nearest-pixel path. HALFTONE reads and converts every vertical tap row afresh for each destination row, accumulates full-width channel sums in `acc` and then applies the horizontal taps. When rows are grown a lot, neighbouring destination rows share the same one or two source rows. The work per destination row is still a whole source row, so the cost scales with the destination height times the source width.

For the block modes I drop the mono and dcRules conditions from `blockMode` and keep them as a separate `rawBits` flag. When the bits are not raw, I run each source row through `conv` first, so the AND or OR works on destination pixel values. The fill value becomes ~0u instead of 1, so AND is a no-op start for 32-bit pixels as well as bits. I still need to check `conv.run` in place on `srow` against how `conv` is set up and used in the nearest path. The horizontal blocks become a precomputed `blocksX` of from/to pairs, already offset into `srow`. When a destination row's vertical block (`by0`, `by1`) equals the previous one, which is what happens when growing down, I skip recombining and reuse `sbuf`. For that to be correct, nothing later in the row loop may write into `sbuf`. I need to confirm that before relying on it. If it does, I copy instead.

`block()` can return an empty range when the source's edge cuts the block off. Previously the loop then left the fill value, which would draw a spurious all-ones or all-zeros pixel. Now it falls back to `nearestSource`, which lies inside. Along a growing axis the block should reduce to the nearest pixel. Mirrored spans must keep working through the same helpers.

For HALFTONE I reverse the order and go across first. Each source row is converted once into n×4 channel sums over the destination's columns. These are cached in two slots keyed by source row index, replaced alternately. Two slots cover the two rows bilinear growth uses and the shared edge row between shrunk blocks. Taller shrink footprints just re-read, no worse than now. The vertical pass then accumulates into uint64 `sums`. The horizontal weights sum to 2^14 and channels are at most 255, so the per-row uint32 sums cannot overflow. The rounding stays a single shift by 2·kWeightBits, so results do not depend on the order. The returned reference is consumed before the next lookup, so eviction during one tap loop is harmless. I considered keeping the old order and caching `acc` per row, but that still redoes the horizontal taps for every destination row. Going across first makes the per-row cost depend on n instead.

The header comment has to describe the new rules. Blocks combine along shrinking axes on any surfaces, growing axes take the nearest pixel, and raw bits combine only between mono surfaces under DC rules. It should also note the read-each-row-once property. The benchmark list gets a case that shrinks across and grows down.

Tests should pin down colour BLACKONWHITE and WHITEONBLACK giving AND and OR of a block, with COLORONCOLOR differing. They should cover mirrored spans, shrinking across while growing down, pure growth matching nearest-pixel, and raster operations applied after combining. A thin line down a column should survive BLACKONWHITE only. A further test should draw each destination row alone, by moving the stretch up onto a one-row surface, and compare it with the full draw. That checks the row caches never change the output in any mode.